The code-cell component's module still carries its own copies of helpers that are now shared across the component's binding files. It keeps a local alias for the native type, pulls in the class helpers itself, and looks up LoggingMixin through the old lookup name. It also attaches the private state attributes (the held Python values, `_success_count`, `_diskcache` and the two cache queries) to the assembled class in a separate step, with hand-written accessors. I want that private state declared directly on `_OrvaneComponentNative` with the ordinary binding calls, and the module using the shared helpers, so it reads like its siblings with no behaviour change.

Today the module defines `using C = ComponentNative` in its anonymous namespace and includes the pyclass header itself. It has a `register_private_state` function that walks `kHeld` and, for each entry with a name, calls `pc::def_property` on the final `OrvaneComponentVostrel` class. The getter and setter are lambdas capturing the member pointer as `member = member`, a re-capture that structured bindings force. The same function adds the read-only `_success_count` and `_diskcache` and the methods `_diskcache_write_pending` and `_in_memory_cache_empty`. It runs first in the loop of registration steps. The component header now provides `C`, the `pc` namespace alias and `using namespace py_values`, and the old `ref` lookup has become the shared "kept" lookup, so the local copies are redundant or no longer compile.

All of this state belongs to the native object, so it fits better on the `py::class_<C>` itself. `def_readwrite(name, member)` with the `py::object C::*` pointer from `kHeld` gives exactly a read that returns the held value and an assignment that stores it directly. That is what the private attributes promise, and it needs no lambdas or re-capture. The read-only properties and the two methods chain onto `native.def(py::init<>())`. `OrvaneComponentVostrel` inherits from the native class, so the attributes still resolve on the component through the MRO. I'd rather do this than keep a pyclass-based step on the final class, because pybind11's own class builder is already in hand here. The other `register_*` steps stay as they are, and `register_private_state` drops out of the loop.

One edge case is the entries in `kHeld` whose name is null. They must still be skipped, and the `name != nullptr` check keeps that. Another is lookup order. Earlier these names sat on the derived class itself. Now they sit on a base, so anything that later defines the same name on `cls` would win. I need to check that none of `register_state`, `register_caches` or `register_execution` reuses any of these names. The garbage-collector hooks, `traverse_component` and `clear_component`, are untouched, and the custom type setup just moves to the `pc::` spelling.

Elsewhere, the header has to export `C` and `pc` before this file can drop its own alias and include. The LoggingMixin lookup switches to `kept`, matching the other binding files.

A test should read and assign every named private attribute on an `OrvaneComponentVostrel` instance. It should confirm that assignment stores the value as given, with none of the public setter's checks. Assigning `_success_count` or `_diskcache` must raise `AttributeError`. The two query methods should still return booleans that track the cache state. A component held in a reference cycle through one of these attributes should still be collected.